In this header, the continuation lines of the `CreateNativeWindow` and `ShowMessage` declarations don't line up with their opening parentheses. One is indented too little and the other too much. Both should be aligned with the first parameter so the declarations read cleanly and match the file's layout.

Two declarations wrap their parameter lists onto a second line, and in both the second line is misaligned. For `CreateNativeWindow`, the `WindowStyle style, int x, ...` line starts well short of the column after the opening parenthesis. That leftover indentation probably matches a shorter function name. For `ShowMessage`, the `MessageButtons buttons, MessageIcon icon` line overshoots the parenthesis by a few columns. The fix is whitespace only: re-indent each continuation so it starts directly under the first parameter, `const std::string& className` and `const std::string& text` respectively.

I'll keep the wrap points where they are rather than rejoin or rewrap the parameters. That keeps the change minimal and leaves the line breaks unchanged. Signatures, parameter names and comments stay exactly as they are, so no callers or definitions need touching and there is nothing behavioural to test. A build should confirm the header still compiles. Other wrapped declarations in the file probably deserve a quick look for the same drift.